In the living room, the hint for the book objective keeps asking where the pages are, even after the player has found all six and they have combined into the book. Once every page is collected, the hint should ask where the book goes instead. That question should stay until the book is placed on the table, which closes the objective. This should also hold for a player who returns to the room with the pages already gathered.

Right now, clicking a page calls PickupItemDirect with "inv_livingroom_page" and a count of 6, and then returns false. Nothing touches the question bank for the "living_book" objective, so the "where" question stays open after the sixth page. I'll add a private helper, UpdateBookQuestions. It returns early if "task_house_livingroom_placebook" is done or if the objective_house_living_book value isn't 0. Otherwise it checks each of the six page tasks, built from kPagePrefix, the index and "]". If all six are done, it resolves "where" and adds "place". The state needed is already there as tasks, so I'm reading it rather than adding a counter that would need saving. I still need to confirm that PickupItemDirect marks a page's task done before it returns.

I call the helper after each page pickup, and in Init so that older saves with all the pages get the new question. The objective-value guard probably keeps it from re-adding "place" once it's resolved or the objective has moved on, but whether 0 means "active" needs a look. The header needs the declaration. A test should cover three cases: five pages leave "where" open, six switch it to "place", and re-entering after placing the book changes nothing.